Testing how the app behaves when a save fails partway through, for example on a full disk, depends on a process-wide "fail after N bytes" switch. That switch leaks between tests, cannot target one save out of several, and tells us nothing about short writes or interrupted writes. On Windows the save path also uses stdio and reports only a canned "disk refused the data" message instead of the real error. The goal is for each save (roster saves, backup create and restore) to accept its own write behaviour, so a test can fail or shorten writes for just that call. Both platforms should then handle and report write failures the same way.

Right now the fault injection is two globals, g_failAfter and g_written, plus Allowed(), which trims each write to what the budget has left. testing::FailWritesAfter sets the budget and resets the counter. Every call to WriteFileSafely in the process shares that counter. A test that saves a roster and then takes a backup cannot choose which of the two should fail. It also has to remember to reset the switch afterwards, or the next test inherits it. The switch can only truncate. It cannot model a write that returns fewer bytes than asked, an EINTR, or a write that returns zero.

The two platform bodies have also drifted apart. The POSIX path already loops over write(), retries EINTR and sets ENOSPC when the budget runs out. The Windows path calls fwrite once with the allowed size, then fflush and _commit, and on any failure reports the fixed text "the disk refused the data (it may be full)". That discards errno.

My plan is to let callers pass in the thing that does the raw write. A small writer object gets a Write(fd, data, size) method returning a signed count. I want it overridable, which probably means virtual in the header. A default instance comes from SystemFileWriter(), a function-local static const. On POSIX, Write simply calls write(). On Windows it calls _write, whose count is an unsigned int, so I cap each call at 0x40000000 bytes and let the loop handle the rest. WriteFileSafely takes the writer as a new last parameter, probably defaulted to the system writer in the header so existing callers keep compiling. I considered keeping a global but making it swappable. That still has the cross-test leakage and the problem of picking out one call, so passing the writer explicitly is better.

The retry loop moves into a shared WriteAll helper used by both platforms. It retries a negative return with errno EINTR and fails on any other negative. A return of zero is treated as ENOSPC, so a writer that makes no progress cannot spin forever. An empty payload skips the loop and succeeds. Windows moves from stdio to _open with _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY, then the writer, then _commit and _close. The reason text becomes strerror(errno), as on POSIX. A _close failure only overrides the result if everything before it succeeded. One caveat: a custom writer that returns a negative value must set errno itself, or the reported reason will be stale.

Callers need to thread the writer through. RosterFile::Save takes a writer and forwards it. BackupStore uses a writer_ member for the manifest and stored files in Create and for the files it puts back in Restore, which means its constructor probably has to accept one. The testing::FailWritesAfter declaration has to go from the header. Any tests still calling it need to move to a fake writer, and I still need to find them.

Tests should use a fake writer that lets N bytes through and then returns -1 with ENOSPC. They should check that the call fails, that the reason mentions the error, and that the existing target file is untouched because the temp file is never moved over it. A second fake should return short counts on every call to show the loop completes the data. One that returns EINTR once should show the write is retried. One that returns 0 should show it fails with ENOSPC rather than hanging. For backups, failing only the manifest write should leave no listed backup.